The SQL the ledger needs is scattered. Some lives in the schema module and some in a window's entry-statement helper. The rest is typed inline as raw text, such as "select * from" and "delete from 收送礼". Store code and tools should get every ledger statement from one store-level place, with no dependency on UI windows.

Right now createDatabase pulls its table-creation and seed SQL from LedgerSchema::createStatements and LedgerSchema::seedStatements. The randomized exerciser elsewhere builds its SQL three ways. It calls EntryStatements::insert and EntryStatements::update from the windows layer. It writes delete and select text by hand. It reaches into ListWindow::differences to find the lookup tables. That pulls UI headers into store-level code and leaves no single owner for the statement text. I want one store module that owns all of it: create, seed, add, modify, delete, date formatting, the entry value struct and the lookup-list enum.

In this file the change is small. I include the new header and switch the two calls to createTables and seedRows. The LedgerSchema include probably stays for other uses, and I still need to check that. The PendingFile flow around those calls is untouched. The exerciser needs the matching renames, and RecordSet needs an openTable call. A test should check that a freshly created ledger still has the same tables and seed rows it had before.